The app is moving from one forum site to several. Each site needs its own browser data, because cookies do not tell ports apart, so logins on two boards would otherwise mix. When the user adds a new site in the options dialog and opens its address in the browser to find its forums, that page should use the new site's own browser storage rather than the shared one. If the dialog is then cancelled and the site is never saved, that storage should be marked for cleanup together with the discarded site.

The test for the address field in tst_ForumExtraction types an address on the first page tab, opens the browser through the dialog, and checks that the address stays as typed and that no browser window is left over. It never looks at which profile the browser page used. It also edits the site that already exists, so it cannot tell a per-site profile apart from the shared one. With several sites, extraction for a site that has just been added must open under that site's own profile. Otherwise a login made while exploring the new board would land in the shared or first-site storage, and cancelling would leave that data with no site to own it.

I want the test to click addSiteButton first, so the site being explored is not the one chosen in the main window. Inside the modal driver I read the profile's persistentStoragePath from WebView(*browser)->page(). After the browser closes, that path must differ from BrowserProfile::Shared()'s path. Then cancelButton is clicked. The settings should list exactly one entry in removedSites(), and BrowserProfile::StorageFolder for that id must equal the path the browser used. This pins down both halves: the page was opened with the new site's storage, and that storage is recorded for removal when the site is dropped. The existing assertions on the typed text, the "none" address and the browser count all still hold.

The code under test probably has to choose the profile by the id of the site being edited. The dialog probably has to record the ids of unsaved sites on cancel, so their folders can be deleted later. I need to include WebView, BrowserProfile and the QWebEngine page and profile headers.